The test for pressing "Stop" right after "Analysis" is meant to stop the run before the solver has even started. Today the solver can start at once, so the test may not cover that window. The solver needs a start-up delay in this test so the early stop is really exercised.

StopAtOnceAfterAnalysisStopsTheRun clicks Form2.Command13 and then Form1.Command20 right away, waits for the run and expects the run_state "finished". Its comment says this happens before the solver has even started. Nothing in the test makes that true, because topo_nd may be up before the click lands. I plan to use the test's write_program helper to put a topo_nd script in its place. The script sleeps 1 and then execs the real binary from bin_dir. That way the stop reliably arrives while the solver is still starting, and the test is about what its name says.

Delaying through the program the run launches is probably better than adding a wait hook in the application code. A slow start can also expose stray behaviour during that second. In the other files, drain gives up early on a closed fd, both programs ignore SIGPIPE, poll_run takes the error line at every look, and ~Form1 lets go of the lock only for the last solver. SolverCleanup should still clean up after the stopped solver. The expectations stay the same: a finished state after one cycle, and no request left behind.